Every dialog carries its own copy of the same setup: a local helper that looks up language text through a global, the caption-bar window flags, and the same 8-point MS Sans Serif font. This copying risks drift between dialogs and hides where the texts come from. Dialogs should share one base that owns this setup and gets its texts passed in.

The treedialogs helper file exports langText, which reads text through common::wutils().GetLangText, and prepareDialog, which sets the Dialog, CustomizeWindowHint and WindowTitleHint flags and the "8.MS Sans Serif" font. joind, qcomp and importwin each repeat the same steps by hand, with their own local text helpers, window flags and setFont calls. joind also has a local control<T> template. Once dialogs derive from a shared TemplateDialog that takes a common::Texts, sets the object name, and provides useCaptionBar, control, langText, wireConfirm/wireCancel and runModal, these two treedialogs functions duplicate what the base already does.

So I remove langText and prepareDialog from this file, together with the QDialog, globalbridge, wutils and fonts includes that only they used. limitBox and the typing filter stay as they are. Any tree dialog that still calls treedialogs::langText or prepareDialog has to switch to the base class, and the header declarations should go too. That needs a search of the project. A test should confirm that each migrated dialog still shows the caption bar without a system menu, still uses the same font and localized texts, and that limitBox still enforces its limit.